A custom paper size entered in inches does not reliably come back as typed. The inches shown can differ by a hundredth depending on whether the size is read from the 1200-dpi dots or from a device mode's 0.1 mm public fields. Every two-decimal length should reopen exactly as entered, whichever path reads it.

Today HundredthInchToTenthMm picks the smallest tenth of a millimetre that converts back to at least the input, and TenthMmToHundredthInch truncates. Inch displays are built from dots in different ways: InchFromDots goes through DotsToLength and the truncating conversion, while ClampFreeSizeInch and the edit-value event use GetLengthInUserUnit. So the same size can show two slightly different values. Rounding to nearest in both directions, with halves going up, fixes this. A hundredth of an inch is 2.54 tenths, which is more than one tenth, so hundredths to tenths and back is exact, and showing, storing and showing again is stable.

I'm declaring a single DotsToHundredthInch, meaning dots to the public length and then to hundredths, so every caller reads dots the same way. The header comment changes to state the rounding. The 32-bit cap stays, and the saturated reverse value moves by one. Tests should check 5.83–12.00 in through the field, through the field's dots, and through typed×12 dots, plus near-half cases such as 851 and 2163.